When AccurateRip cannot be reached, or cannot confirm a track, a rip is still reported as "not accurately ripped" even if the CUETools database has a well-confirmed entry that the track agrees with. A track backed by a database entry of confidence 2 or more should count as accurately ripped, so no misleading warning is printed.

Today CtdbRecorder::Finish records only a text verdict per track in trackVerdicts, such as "differs from the database", a matched string with confidence and offset, or "repaired (...)". The report code that decides which tracks are not accurate can skip a track only on an AccurateRip match, or, when AccurateRip was not asked, on the drive having no doubts about it. It would have to parse those strings to learn the CTDB confidence, which is fragile. So I keep a parallel trackConfidence vector. It starts at 0 for every track and takes, for each track, the highest confidence among entries that agree with it. The repair path sets it to the confidence of the entry used for the repair, because the repaired audio now matches that entry.

The value is set after the confidence > 0 check, so tracks with no match stay at 0. The header comment should say that confidence 2 or more is the threshold. NotAccurateLines then checks the track number and confidence and skips such tracks. A test should rip with AccurateRip unreachable and a CTDB entry of confidence 3. It should expect exit status 0, no "not accurately ripped" line, and the CTDB accurately-ripped verdict.